Diagnostics are encoded and decoded to CBOR through a pair of one-off free functions for a single diagnostic and for a list. This does not match how other records such as ports, resources and block interfaces are being handled. Callers, fuzz readers and tests therefore have to know a separate set of names for each record type. Diagnostics should use the same record-codec interface as those types, with the list handled like any other list of records. The written bytes and the accepted read forms must not change.

Today the diagnostic CBOR header declares write_diagnostic, write_diagnostics, read_diagnostic and read_diagnostics as free functions. They sit beside a comment that describes what the reader accepts: a map in either length form, keys in any order as text or byte strings, unknown keys skipped, and the level given either as its name or as a one-entry map naming it with a null value. The other record types are moving to RecordCborCodec<T> with read and write members, and lists to a generic ListCodec. Diagnostics stand out as the exception, and every caller has to use bespoke names.

I plan to declare an extern template for RecordCborCodec<Diagnostic> and alias the list codec as ListCodec over it, naming it DiagnosticsCborCodec. I keep the existing comments because the accepted forms should stay the same, including the rule that a byte string only reads as the empty list. I could keep the old free functions as thin wrappers. That would leave two names for one thing, though, so the callers move instead. The fuzz reader table's diagnostics_cbor entry needs updating, and the plan tables test should stop comparing against write_diagnostics. That test can check the list encoding as an 0x83 array header followed by each record's own encoding. The explicit instantiation presumably belongs in the diagnostic's source file, and that still needs a look.

In this test file, the read_one and read_list helpers and every writer call switch to the codec. The expectations themselves stay unchanged: the map starts with A5 followed by the level entry, it ends with the "help" key and a null value, an empty list writes as 80, and the round trip keeps the order and level of each diagnostic, including non-ASCII text. Those unchanged byte expectations are what prove the encoding did not drift.